Warnings raised during a GLM analysis, such as stimuli that start after the end of their run or excluded segments that run past it, go straight to standard output and are then lost among the progress messages. A new HTML report of the analysis is planned, and it should be able to list every warning raised during the run. Warnings in the event file reader need to be recorded along with the others, and should still print as they do now.

Right now the event file reader calls std::printf directly in two places in stimulus_line. One fires when a stimulus onset falls at or beyond the run's end, less GLMInternal_time_slack. The other fires when an excluded segment's stop passes GLM.run_stop[run]. Nothing keeps those messages. The rest of the program is moving to a shared print_warning from numerics/warnings.h, and run_program calls clear_printed_warnings at its start, so warnings probably accumulate there for the report to collect. If this file stays on printf, the report silently misses event-file problems, and those are likely the ones a user most needs to see.

The fix here is small. I include the header and swap both printf calls for print_warning. I keep the format strings and arguments exactly as they are, so the console text should not change, assuming print_warning also prints, which I still need to confirm. I prefer this over having the report re-check the event timings, because that would duplicate the logic. Elsewhere, multi-line warnings are being merged into one call so that each one is a single entry; both warnings here are already single calls. A test should load an event file with a stimulus past the run end, then check that the console output is unchanged and that the stored warning list holds the same message.